The key-config and input-reading code sits in the core input layer, yet it reaches up into the picture layer's full game system state just to read keys, pad buttons, key repeat, the pad switches and the cursor setting. That layering is backwards. Core input should depend only on the settings it actually uses, while the running game keeps storing them as it does now.

Today SetKeyConfig and GetKeyConfig take a Game_SystemState pointer and fall back to the global SystemState when it is null. The input-state code reads SystemState directly for inputOption1/2, mouseCursorVisible, the decide/cancel/sub keys and pad buttons, and keyRepeatDelay/Interval. So core has to include picture/game_system_state.h, which pulls in the interpreter and everything behind it. I am moving exactly those fields into an InputSettings struct in core, with the same defaults. Game_SystemState then inherits from it. This keeps field names and storage unchanged, so saves and the code that touches the fields through Game_SystemState still work. The header only needs to forward-declare InputSettings.

The null default becomes SystemInputSettings, a reference bound to RunningGame.session.SystemState in runtime. It is the same object, so behaviour stays the same. Copying the fields out instead would leave two copies that could drift, which is why I rejected it. A test should check that setting a key through a Game_SystemState still swaps values between buttons. It should also check that GetKeyConfig returns 0 for a button outside 0 to 2.